The per-row roundoff bound in TreeForecast::BoundSolution is too loose for rows in the profile band. It charges every other node in the band the same worst-case amount beside the parent, even when the nearby branches are only a few nodes deep or hang behind weakly conducting segments. On bushy networks with many short side branches, the bound overstates the error. That can reject solutions that are actually fine. I want the band contribution to reflect how much of the network actually sits beside the parent and how well it is coupled, while remaining a valid upper bound.

Today, when `band > 0`, the coupled-drop term adds `g * drop_[near]` plus `(band - 1)` copies of the larger of `drop_[near] * besideParent` and `drop_[parent_[near]] * aboveParent`. Every one of the other band nodes is assumed to sit wherever is worst. Nothing in that expression looks at the shape of the tree around `near`. A sibling branch that is a single leaf is charged as though it could fill the whole band. A sibling behind a weak segment is charged as though it were coupled at full strength.

I want to split the two sides. The part above the parent stays at `(band - 1) * aboveParent * drop_[parent_[near]]`. The part beside the parent is walked child by child over `near`'s children, skipping `k` itself. Each child contributes at most `min(subtreeSize_[child], band)` nodes. Each of those nodes is weighted by `min(g, 1 / (1 / g + 1 / conductance_[child]))`, which is `g` in series with that child's segment and never more than `g`. I keep `min((band - 1) * besideParent, beside)` so the new bound is never worse than the old per-node charge on that side. The cost is that the above and beside terms are now summed rather than maxed. That is the safe way to combine them once they are bounded separately.

This needs child lists and subtree sizes, and I will build them in `For` after the flow accumulation. The child lists use compressed start offsets: counts go into `childStart_[parent + 1]`, a prefix sum follows, then a fill pass with running cursors. Parent 0 gets its own slot, so `childStart_` has `order + 2` entries. `subtreeSize_` is accumulated from `order` down to 1. Like the flow pass, that relies on `parent_[k] < k`. The header needs the three new vectors.

Tests should check three cases, each still covering the observed error:
- A node with several leaf siblings behind weak segments should get a smaller `rowBound_` than before.
- A row whose `near` has only `k` as a child should give zero beside-parent contribution.
- A deep sibling subtree should be capped at `band` nodes.